Each company is moving to its own database login that can only see and write its own rows, and the companies table is managed only through the provisioning login. The lookups tests still do all their setup over one company's session. They insert manager keys for another company and create or rename company rows on that same session, and that no longer works. The tests need to set up their data the way the real system does, so they keep passing and keep checking the company separation.

Today the lookups fixture opens a single session for `company`. `add_key` writes every manager_keys row through it, including rows whose owner is `other_company`. The CompanyName test also inserts and updates companies rows on that same session, both its own and the other company's. Under per-company logins that setup probably fails, because one company's login can no longer write another company's rows, or write the companies table at all. The test would then break during setup instead of testing `get_company_name`. I give the fixture a second session opened for `other_company`, and `add_key` picks the session that matches the owner. Each row is then written by the login that owns it, and the reads still go through `session`, so the isolation is still what gets checked.

For the companies table I use `test::provisioning_session` and keep `get_company_name` reading through the company's own session. I keep one provisioning session for `company` and reuse it for the insert and the later update. The other company's row gets a one-off provisioning session. The test has to keep pinning three things: a foreign company's name is never shown ("Unbekannt"), a NULL name gives nullopt, and the umlaut name comes back intact. The other test fixtures need the same kind of routing, and I still need to check each of them.